When snapback, xkrf or the other converters write to a pipe whose reader has gone (for example `xkrf t '*.*' | head -1`), SIGPIPE is at its default, as a shell leaves it, so it kills the tool part-way through its files. The tools should finish all their work, then report "write error: Broken pipe" on standard error and exit with status 1. This is the same handling other console write failures already get.

Today the console-failure tests only cover a broken pipe with SIGPIPE set to SIG_IGN in the child, so the write fails with EPIPE and the existing reporting path handles it. A real shell pipeline leaves SIGPIPE at SIG_DFL. The first failed write then delivers the signal and the process dies mid-run, leaving a half-built wad or archive or a half-done extract. The fix belongs in host::GuardStandardDescriptors, which every tool already calls first in main. It should also ignore SIGPIPE there, so a broken pipe becomes an ordinary EPIPE that ReportWriteError reports at the end. Installing a handler per tool would scatter the fix. Ignoring it once at startup, before any thread starts, is simplest. The header comment has to say this and ask for the call before threads. The terminal key-wait code no longer needs SIGPIPE in its list of catchable signals that end the process, and its test cases for SIGPIPE go.

For snapback I want a test that runs `wad all.wad ok.pcx ok.pcx` with standard output on a pipe whose read end is closed and SIGPIPE at SIG_DFL. It should expect status 1 and the duplicate-lump skip message followed by "snapback: write error: Broken pipe". The wad should hold one lump, so the work completed. The existing xkrf and converter cases switch from SIG_IGN to SIG_DFL. A larger xkrf extract-and-delete case should also run enough files to overflow the pipe buffer, so writes fail mid-run.